The text controls do not use the application's clipboard while the application is running. Copy and paste in edit controls goes through whatever text clipboard is installed by default, not the clipboard the application initializes at startup. The text controls should use the application's clipboard for as long as the application runs, and the earlier clipboard should come back once it shuts down.

Today LFrameworkApp::RunApplicationStartup initializes m_clipboard with the notification center, but it never installs that clipboard as the one the text controls reach through LTextClipboard::Get. So the controls go on using whatever was installed before. The fix is to install m_clipboard with LTextClipboard::Install right after it is initialized. When ShutDown runs or the destructor runs, install nullptr back, which probably brings back the default. That step should happen before m_clipboard is reset, so the global is never left pointing at a freed object. I only clear it when the installed clipboard is still ours, so a clipboard that something else installed later is not removed.

The test should pin down three things. Get returns something other than the earlier clipboard after startup. That object is an LClipboard, checked by dynamic_cast. After ShutDown, Get returns exactly the earlier one again. The last check depends on Install(nullptr) restoring the prior default, which is worth confirming in the TextClipboard code.